Copies of a package's files are found again only by the bare name of each list item's text. When another window opens a package meanwhile, it replaces those copies, and this window then shows or hands out the wrong files without any warning. Each item should keep the copy its own open made. When the copy is no longer this window's, the user should get a box saying so instead of the wrong content. The failed-copy test must still work.

Today temporaryCopyOf takes an item's text and finds its copy by the text's bare name in the temporary folder. Nothing records which open wrote that copy. I am moving the naming into the open. Each listed file carries the copy name the open gave it, the window stores that name on the list item, and the open stamps its copies with a mark. copiesStandAsWritten can then refuse, with a box, when another open's copies stand there. I am not patching the bare-name lookup, because a second window would still defeat it. The list item is the natural place to keep the name, and the data role is there for that.

That breaks this test's trigger. It forced a failed copy by inserting a record whose bare name, "a/b", could not be created. Now that the open chooses the copy name, that path probably no longer fails, or no longer fails in the same place. A sturdier trigger is to create a folder named Demo.rsc in the temporary folder before opening the demo package. Clearing leaves folders in place, so the second file's copy cannot be written. The test should pin down four things: one box starting "Cannot create file" and naming that folder; both items listed, with Demo.rsc first because each is inserted at index 0; two FileEntries; and no item selected. The old check that TEMP/a does not exist no longer applies, so I drop it.